The fake serial port used in the tests cannot act like the interface. It records what is written, but it never answers while a read-all or write-all is still sending. It also has no way to report line errors that the device has counted. Whole-table operations now wait for the interface's answer and check for line errors. Tests therefore need a port that answers each command as it goes out, and that can hold line errors until the code asks for them.

Today the fake port's output() appends the bytes to what has been written, extends the trace and runs afterOutput. receive() puts bytes in the inbox and raises EvReceive when rThreshold() is at least 1. Any answer has to be pushed in by the test afterwards. That no longer works once the whole-table code waits for the answer inside the operation, because the bytes must arrive while it waits. So I want an optional answerGroup callback. output() collects the written bytes and, for every complete 4-byte group, calls receive() with the callback's result at once. A built-in interfaceAnswer gives a simple model: for a read frame (first byte 0x8C to 0x8F) it puts the address byte in as the value and fixes the XOR check byte; anything else it echoes. I keep any leftover partial group across calls, since a row's bytes may be written in pieces. I answer only while m_open holds, and I check it after afterOutput, because afterOutput can make the device vanish mid-way.

For line errors I override checkLineErrors(). It counts each call and raises every pending code. I copy and clear the list before raising, so a re-entrant check cannot raise the same code twice. receive() should also call noteReceived(), which probably lets the code's answer wait see arrivals; that needs a look in the base class. Tests should pin down that the three-row example now ends with the 16-byte answer in Empfangspuffer and the expected values in both table and grid.